The single-instance tests check file modes through Qt permission flags: a raw 0x0077 mask on QFileInfo::permissions(), and an expected set that lists both Owner and User read/write flags for a file made 0600. Readers have to translate Qt's flag layout back into the octal modes the code under test actually sets, and the victim file's creation and chmod go unchecked. The record-export test does the same job with hand-rolled stat and ifstream. The tests should state plain octal modes and file contents the same way everywhere, and their comments should stop repeating what the test names already say.

Today the single-instance folder test checks that the per-user folder is closed to others with QFileInfo(...).permissions() & 0x0077. That only works because of how Qt lays out its permission bits: the group and other flags happen to sit in the low bytes. It reads like octal 077 but is a hex mask over a different encoding. The lock test is worse. It creates the victim with QFile(victim).open and ignores the result. It sets the mode with QFile::setPermissions and then expects ReadOwner | WriteOwner | ReadUser | WriteUser, because Qt reports the "User" flags for the current account as well. None of that says "0600" directly, and the chmod in the same file is already written with POSIX octal modes (0755), so the test mixes two vocabularies.

I want the tests to read and compare st_mode permission bits. The record-list export test already did this by hand with struct stat and st_mode & 0777, and it read files with an istreambuf_iterator. A small shared test helper, test::ModeOf for the permission bits and test::WriteText and test::ReadText for contents, lets all these files say the same thing in one line. I'll use ModeOf(own) & 077 compared to 0u for the folder check, and ModeOf(victim) == 0600u for the planted-link target. Since the export test compares ModeOf directly to 0600u where it used to mask with 0777, ModeOf has to return only the permission bits and not the file-type bits. I need to confirm that when I write or check the helper. Otherwise every comparison against a regular file fails.

For the victim file I'll write it with WriteText, whose failure should surface in the test, and then ASSERT_EQ on chmod(victim.c_str(), 0600) instead of a silent setPermissions. Keeping victim as a std::string removes the toUtf8().constData() dance in the symlink call, although planted stays a QString because RuntimeDir() and kOneInstanceLockName feed it. With no remaining QFileInfo use, its include can go. QFile itself stays because the policy test still opens the shipped policy file.

The comments get trimmed at the same time. The test names already say that the planted link is refused and that a second holder takes over once the lock is free. The comments keep what the names don't carry: the 0700 mode in a shared parent, that the folder is not a link, the $XDG_RUNTIME_DIR note, that the link's target keeps its mode, and that the in-process take-over probe is ended by a kill. The policy test's one-line comment merely restates its name, so it goes.

What the tests must still pin down doesn't change. The folder is made with no group or other bits, and opening it to 0755 produces the "open to other accounts" problem. A lock through a planted symlink is Refused and leaves the target at exactly 0600. The export file holds "a,b\r\n" at mode 0600. The helper swap must not weaken any of these. In particular, the masked check must still fail if any group or other bit is set, and the exact 0600 comparison must still catch a chmod through the link.